The reverb model source no longer matches the project's formatting style. Several long expressions run past the line-length limit, short single-statement `if`s are spread over two lines, and the benchmark file alongside it has the same drift. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the current style so that a formatter pass leaves them unchanged. Nothing about the computed audio, the constants or the benchmark scenes may change.

The models in this file compute reverb samples with dense integer arithmetic. In the hardware model, the accL and accR sums each add four products in one expression that runs close to the line limit. The timidity model declares its level constants in one long static constexpr declaration. The comb bank model writes lineL and lineR in statements that clearly overflow the limit. Throughout the file, including the delay-line wrap in the Freeverb steps and the clamps in toInt, guards like `if (cur > 0x3FFFF) cur = start;` are split across two lines. The current style keeps such short guards on one line.

The cause is simply that the code was laid out under different formatting rules than the project now uses. The line width is narrower and short ifs are allowed on a single line. The benchmark file shows the same pattern: a lambda body that should move to its own line, a wide counter initialiser and an array initialiser that is laid out differently. Both files should be reformatted together so the tree is consistent.

I'll let the formatter decide the layout instead of rewrapping by hand. A hand layout would just drift again on the next run. The goal is that a formatter pass over these files becomes a no-op. I won't restructure anything to make lines shorter, for example by pulling the comb-bank write into temporaries or splitting the constants into separate declarations. That would stop being a pure formatting change and would need its own review. Breaking after the assignment and continuing the call on the next line keeps every token in place.

The risky spots are the ones where a line break lands inside arithmetic. In the accL and accR sums, the static_cast<int64_t> applies only to the first product. The later terms are widened because addition is left-associative, so the whole chain is evaluated in 64 bits before w32 wraps it. Rewrapping must not change the term order or add parentheses, and the formatter only moves whitespace, so this holds. Likewise the collapsed ifs must keep the same single statement as their body. None of them uses else or braces, so there is no dangling-else trap. In toInt, the negated comparisons `!(v < 2147483648.0f)` stay as they are, because they also catch NaN.

The benchmark file goes in the same pass. The preset array is reflowed, the fprintf format string is re-indented, the setup lambda is split, and the per_frame counter expression is wrapped. The string literal pieces must keep their exact contents and order, since they form the config file the plugin reads. The StudioLarge values must also stay the same in count and order.

For verification, the models should produce bit-identical output before and after on the same input. That includes the hardware, echo, timidity, comb bank and Freeverb paths. The benchmark should still write the same config and report the same per_frame counter. I'll also re-run the formatter on both files and check that it makes no further changes. That idempotence is the actual property this task is after.